When batching is in use, a source is removed only once the filling thread (the window's thread, which also runs the walk and handles every message) gets around to settling its batched file. Removal should happen as soon as the new file is durable, without waiting on that busy thread.

Today `Defer` passes `CommitBatch::Add` one `Settle` callback. It runs the caller's `settle`, which probably removes the source, and hands the result to `Words`. The header says settling is tied to the thread that filled the batch, so removing the source is queued behind the walk and the message traffic on the window's thread. I don't want to move all of `settle` off that thread, because `Words` belongs there. So I'll add a second `Add` overload that takes an extra callback, `committed`. It runs before `settle`, straight away, on whichever thread committed the batch. `Entry` stores it, and `CommitEntries` calls it for each entry that has one, once the destinations are reset.

The old `Add` forwards to the new one with a null `committed`, so existing callers keep their behaviour. `Defer` splits its work in two. Its `committed` callback runs `settle` and stores the `StepOutcome` in a shared pointer. Its `settle` callback only passes that stored outcome to `Words`. This depends on `committed` always running before `settle` for the same entry, on both the success and the failure paths. I still need to check how flush failures reach `settle`. Tests should pin down that `committed` runs on the committing thread and before `settle`, that a null `committed` is skipped, and that `Words` gets the outcome `committed` produced.